The header's declarations wrap at a narrower column than the rest of the codebase now uses, so `SoundFileWriter`'s constructor and `chooseOutputFormat` are split across lines. The source should read as one consistent style, with no change in behaviour.

In this header, the `SoundFileWriter` constructor and the `chooseOutputFormat` declaration still break their parameter lists early. That width is older than the one the project now applies. Related source files are being reformatted to the wider limit at the same time. There, long calls like the `formatForLength`/`chooseOutputFormat` nesting and the `renderer.render` lambda are re-wrapped. Case labels are also indented inside `switch` blocks, and single-statement cases collapse onto one line. This header needs the same treatment so the formatter leaves it alone on the next run.

The work is purely whitespace. The constructor signature fits on one line at the new width. `chooseOutputFormat` still needs two lines, so it breaks after `channels`, and the continuation is aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers are unaffected. No test can pin down anything new. The existing build and test suite should pass unchanged. The real check is that running the formatter over the file produces no further edits.